When a link's text contains a formula, as in `[$x$ y](http://h/ "T")`, the formula falls out of the link. Its placeholder and the rendered picture that replaces it no longer carry the link's address or title. A picture inside a titled link also loses the link's title. Saving then writes the link back incompletely. Keeping the link's title in the tool tip slot is fragile, because formula placeholders already use that slot. Every element inside a link, whether text, formula placeholder, formula picture or image, should keep the link's address and title so they survive a round trip.

Today `MRendererLinkNode::begin` stores a markdown link title with `setToolTip`, and the HTML exporter turns `TextToolTip` back into the `title` attribute. `MRendererMathLocalNode::render` reads the cursor's current format into `flow`, but it builds the placeholder from `MTheme::markdownCharFormat()` alone. `WriteFormula` also starts the final picture from that format. So any anchor around the formula is dropped. The formula's latex also seems to live in the placeholder's tool tip, since the round-trip stub recovers it with `format.toolTip()`. That means the tool tip cannot also hold the link title on the same character. `MRendererImageNode` already copies `href` from the flow, but it does not copy the title.

I will give the link title its own property in the text-format property set and stop using the tool tip for it. The link node, the exporter and the existing link test all move to that property. For formulas, I want one helper, `formulaBaseFormat(around)`, declared in the math node header. It starts from the markdown character format and, when `around` is an anchor, adds the anchor flag, the href and the title if one is present. Putting it in one helper keeps the placeholder and the later picture in agreement. The node stores the result in `FormulaJob::base`, and `WriteFormula` passes `job.base` instead of the theme format. The round-trip stub should derive the base the same way from the placeholder it finds, so it no longer needs the theme header. The image job gains a `linkTitle`, and the picture's format takes it only when it is non-empty. Outside a link, the base is the plain markdown format, as it is now.

The tests should check that the placeholder at the formula's position carries the math-image marker, the href and the title. They should also check that the base derived from it is an anchor without that marker, so the base does not pick up the placeholder's own marker. The picture test should also check that a linked image keeps the link title.